The player only plays XM modules. MOD files, the ProTracker format, should load and play by ProTracker's rules in bfplay and xmrender. That includes Amiga hard-left/right channel panning, which is harsh on headphones, so users need a --separation option from 0 (mono) to 100 percent. It should default to 50, which is what openmpt123 and xmp use by default.

Today MixerChannel has no way to hold a sample that waits its turn. Amiga hardware behaves differently: a sample swapped in without a note does not cut in. The voice finishes the current sample, or the current pass of its loop, and only then goes on into the new sample's loop, or into silence if that sample has no loop. To follow these ProTracker rules, each channel needs a pointer to the queued Sample, null when nothing waits, and the mixer has to take it up at the end or loop boundary. XMPlayer also has nowhere to keep stereo separation. I'm putting it there as a percent defaulting to kDefaultSeparation (50). The rule sets that pan by channel read it every tick, so a live setSeparation or bfxm_set_separation takes effect at once. XM modules keep panning by their own settings.

I'm also adding a courseOnly flag. It is for OfflineRenderer::passFrames, which only wants the song's course, so a rule set can skip feeding the mixer there. The tools change alongside: a shared separationOption bounded 0 to 100, setSeparation on the live player, a formatName for the header and --info, and rules text that names pt. Tests should pin three things. A queued loopless sample should give silence after the current sample ends. A looped one should start its loop only after the pass ends. Separation 0 should give identical left and right output, and 100 should put each channel on one side only.